The dataset Provider handles cancelling a running fetch itself, with a cancelled flag and a pointer to the running database handle. Other fetch paths need the same stop-on-Esc behaviour. Cancel handling should live in one reusable piece, so every fetch stops reliably when the operator cancels, including while the server is still working on the first row.

Right now Provider carries its own cancel state: an atomic cancelled_ flag and an atomic running_ pointer to the isc_db_handle that is fetching. There is also a fetchWhileWaiting method next to fetch. The caller's cancel() presumably sets the flag and cancels the attachment held in running_, and the waiting path fetches on a separate thread. That pairing of flag and handle is easy to get wrong. Examples are the race between publishing the handle and a cancel arriving, and clearing the handle when the fetch ends. Each fetch path that wants the same behaviour would have to repeat it. I'll move that state into a FetchCancel member, cancel_, from its own header. I'll drop fetchWhileWaiting and let fetch follow RowFetch's strategy, running on BackgroundFetch's thread when the caller waits. The class comment gets updated to name all three.

The .cpp has to be reworked to use cancel_ in place of cancelled_ and running_. Callers keep using the same dspPesq.cancel() and setWaiting, as the log viewer's runSearch still does, and that file also swaps its own connectionLost check for a shared connection-loss helper. Tests should pin down four things. A cancel before the first row still ends in isc_cancelled. A cancel after the fetch has finished does nothing. A cancel during a background fetch stops it. A new fetch after a cancel starts clean.